In the test helper that builds small sample files, the "3D object list" branch builds its bytes into a throwaway local variable and then returns it, wrapped in braces. The branch should return the bytes directly, so this small fixture stays short and easy to read next to its neighbours.

SmallFile returns a small, hand-written valid file for each kind so that every reader has something to parse. For "3D object list" it concatenates Int32s({3, 0, 4}), "TANK", Int32s({0, 6}), "HANGAR" and Int32s({0}) into a local QByteArray named bytes, then returns it straight away. The local adds nothing: it is never inspected or modified. I will return the concatenation expression directly and drop the braces, since the body becomes a single statement.

The "terrain file" branch keeps its braces and its CByteWriter because it really does build the data step by step. The byte content and its order must not change, so the expression stays exactly as it is. Returning the expression still yields a QByteArray. The existing reader tests for this kind should pass unchanged, and that is the check to run. No new test is needed, because behaviour is the same.